The automatic alignment of a stereo pair runs the match estimate several times: levelling rounds, keystone undoing and fine levelling each warp the left frame and match it again. The right frame never changes during this, yet every round reconverts it to the reduced grey copy and detects its features again. That is repeated work on every «Авто» and makes alignment slower than it needs to be. The right frame's preparation should happen once per alignment. Results must stay exactly as they are now, and the single estimate path should keep working.

Today EstimateOnColumns takes both frames as plain column views. On each call it works out the working factor from width, height and tuning, and makes grey copies of both frames with GreyColumns. It then hands the two grey images to ConsistentPairs, which detects features on each one after the other on the calling thread. AlignAndEstimate loads the right frame's columns once, but passes that same Mat through Level, Unkeystone and LevelFinely. Each of those calls EstimateOnColumns again with a warped left frame, so every round repeats the factor, the grey copy and the feature detection for a right frame that is identical each time.

So the waste is structural. The interface only carries raw pixels for the right side, and there is nowhere to keep what was derived from them. The factor depends only on width, height and tuning, and those are fixed for a whole alignment. The grey copy and the features depend only on the right columns and that factor. All three can be computed once and reused.

I'll bundle them into a small object built from the right columns, width, height and tuning. It holds the factor, the grey image and the features, and EstimateOnColumns takes it in place of the right Mat. I could instead have EstimateOnColumns take extra optional parameters, or cache inside it behind some static. Optional parameters would spread the bookkeeping across every caller. A hidden cache would be fragile across frames and threads, and the existing comment about OpenCV keeping memory per thread warns against clever threading here. An explicit value built by the caller keeps the lifetime obvious and keeps all the work on the calling thread. The grey copy has to be kept as well as the features, because EstimateOnColumns still reads rightGrey after matching, probably for following matches to a fraction of a pixel. Holding a reference to the member avoids renaming that later code.

ConsistentPairs gets an overload that takes the right frame's Features directly and detects only the left ones. The old grey-and-grey version stays and forwards to it after detecting the right features, so any other caller keeps working unchanged. The comment about detecting on the calling thread belongs above both overloads now, not inside one body. The header needs the new overload, the new struct and the changed EstimateOnColumns declaration. Level, Unkeystone and LevelFinely need their right parameter retyped, but they only pass it through. EstimateOffsets builds the object inline as a temporary. That is fine because the temporary lives until the end of the full expression, and .estimate is taken within it.

Edge cases: the object's factor must be the same value EstimateOnColumns used to compute, or the matching scale would shift. The constructor therefore calls WorkingFactor with the same arguments. It also uses the same width and height that the left side uses, which both callers read from state. The grey copy is owned by the object, so it does not matter whether FrameColumns returns a view onto the loaded frame. The Unmatchable check still runs before anything is built, so a refused pair does no detection at all.

A test should pin down that EstimateOffsets and AlignAndEstimate give the same offsets, match counts and final warp as before on a few known pairs, including a turned one that needs Unkeystone. It should also check that the two ConsistentPairs overloads agree when given the same right frame. Ideally it would also show that feature detection on the right frame happens once per alignment, if detection can be counted.